The contact-support view tests each choose their own wait for asynchronous UI state. One waits 5000 ms for a send to leave the sending phase. One waits 15000 ms for a real server round trip. One uses the default wait for the reopened form's focus. The same pattern of ad-hoc timeouts runs through the other test suites. Waits should behave the same everywhere, so that a slow machine or CI host does not produce flaky failures from a limit that one test happened to pick too low.

Today this file calls QTest::qWaitFor directly in three places. In the fixture's finish-send helper it waits up to 5000 ms for the model's phase to stop being Kind::sending. In the reopen test it waits, with the default timeout, for the message edit to take focus. In the server test it waits up to 15000 ms for the phase to change after a real HTTPS request to LocalHttpsServer. Each timeout is chosen separately, and a limit picked too tight for one path is a likely source of flakiness on a loaded host.

I am replacing these with a shared TestSupport::waitUntil helper from support/TestSupport.h, which takes only a predicate. The same helper is being adopted in the Avahi tests, the Wi-Fi sync network tests and the app shell tests. It also replaces their hand-written retry loops of 10 rounds with 300 ms sleeps, and the timeout parameter on waitForEvents is dropped. I prefer one helper over adjusting each number, because the timeout policy then lives in one place. I still need to check that its budget is generous enough for the server round trip, which used to get 15000 ms, and whether that one wait deserves more than the rest. The predicates do not change, so the assertions on Kind::sent and on the captured requests still run as before.

No new test is needed. The existing tests should still pass, and still report the same failures when the state never arrives.